Synchronizing with a large replica is very slow. For each changed row, the merge looks up the matching row in the replica table by its key column. Replica files often have no index on that column, so every lookup scans the whole table, and the total cost grows with the square of the table size. Merges that should take seconds can run for a very long time.

Synchronization should stay fast on replicas without indexes. It should still pick the same row as today when a key appears more than once: the first one stored.

Today `TableMerge` prepares `received` on the replica as a plain `SELECT *` filtered on the first column with `LIMIT 1`. Without an index on that column, SQLite has to scan the table each time the statement runs, and it runs once per synchronized row of that table. I can't add an index to the replica's own schema, because the replica isn't ours to change. So I'll build a temporary lookup table on the replica connection, once per table, when the `TableMerge` is constructed. It will have `k INTEGER PRIMARY KEY` and `rid`, filled with each key and `min(rowid)`. `received` then becomes a rowid fetch from `main` through that table, which means two B-tree seeks instead of a scan. Using `min(rowid)` keeps the "first row" meaning that `LIMIT 1` gave in practice. Keying on rowid avoids copying whole rows into temp storage.

Temp table names must not collide, since several tables are merged over the same replica handle. I'll pass a serial into the constructor, taken from `merges.size()` right after `merges[table]` has inserted the empty slot. That count grows by one for each new table, so each name is distinct. I qualify the names as `temp.` and `main.` so a replica table can't shadow them.

One edge case is that only rows whose key has `typeof = 'integer'` go into the lookup. A text or real key in the replica would no longer be found, and the code after `received` probably treats that as "not received"; I need to check that is acceptable for these ids. I also need to check whether the replica connection stays open across synchronizations, because the temp tables would then already exist on a second run. A test should cover a replica table with no index and duplicate keys, checking that the lowest-rowid row is taken, and two or more tables merged in one run.